The CommonHelper sources and their tests are not laid out the same way. Namespace-closing comments use one space where two are expected, and long signatures and calls wrap by hand in inconsistent ways. Bring this file in line with the formatter's output so later diffs carry only real changes.

In this file, the anonymous namespace closes with a single space before its trailing comment. The declaration of getTargetFloderPathWithBasepath also aligns its second parameter under the first, which the formatter's current settings do not produce. Nothing here changes behaviour. I only want the file to match what the formatter writes, so a formatting check passes and nobody reformats by hand later. The formatter's output needs two spaces before the namespace comment. For the long signature it breaks right after the opening parenthesis and puts both parameters on one indented line, so that is how I write it. I am not renaming the misspelled "Floder" method. Callers and tests use that name, and renaming it is a separate decision.

The companion header and the tests get the same pass. A declaration that now fits on one line gets joined. A one-line for loop with an EXPECT body gets split. Long EXPECT calls get rewrapped. None of these edits changes any assertion or expected value, so the existing tests should pass unchanged. They will also show if any edit touched logic.